The checkout form and several other screens and print requests pull in the room-printing module only to get fee and deposit captions from fields.ini. That ties unrelated windows to print code. Captions should come from a neutral place, with the labels users see unchanged, so the room-print code can change without touching every form.

Today `TfrmSfTf::buildAccount` labels each deposit box with `roomDepositName(dm_.settings().fields, i)`, and `buildIncome` labels each fee box with `roomFeeCaption(names, i)`. Both helpers come from room_prints.h, which this form includes for nothing else. The same pattern appears in the other checkout window, the checkout and collection print requests, the fee document box, the tenancy entry form and the client form. Fee captions already have a home on `FieldNames` as `feeName`, and `roomFeeCaption` probably just forwards to it, though I still need to confirm that before I drop it. Deposit naming has no equivalent on `FieldNames`, so I'm moving it into a small deposit-names header. Every caller can then use `depositName` instead of reaching into the print module.

I'm not adding a deposit method to `FieldNames` itself. The deposit naming logic may carry defaults that belong beside the screens rather than the settings struct. Every caller has to change in the same pass, and room_prints.h may still need to keep or re-export the old helpers for its own templates, which I need to check. A test should confirm that `depositName` and `feeName` return the same text for indices 0–3 and 0–7 as the old helpers did, including when fields.ini leaves a name blank.